Each post to a keyed Paradox table currently brings the primary index tree up to date by rebuilding the full list of wanted entries, copying every old leaf entry into one buffer and comparing the two from both ends. The work therefore grows with the table, not with the change, and a whole new image of the .X file is returned. The index update after a small change should cost in proportion to the entries that changed. It should rewrite only the blocks it touches, in place, so they can go through the table's journal with the rest of the post.

Today `PxIndexTree::update` takes the whole `IndexEntries`. It encodes every wanted entry into a buffer, concatenates every leaf's entries into another, and scans from the front and the back to find the changed middle. It returns a full copy of the image. On every post that is linear in the number of entries and in file size, even when one level-1 block changed. `putBlock` does the block writing inside that path.

I want a second `update` that takes a window: the new count, how many entries are unchanged at the head (`same`) and at the tail (`sameTail`), and a callback that yields any entry in between. It edits `image` in place and returns the numbers of the blocks it changed, always including the header when anything changed. The caller can then write just those blocks through the journal. Finding a leaf from an entry position needs the running entry counts per leaf. I keep them in `starts_`, plus per-leaf record sums in `sums_`, rebuilt by `recount()` after `load` and whenever they fall out of step with `leaves_`. Rather than keep two algorithms, the old overload becomes a thin wrapper. It sets `scan` so the unchanged ends are found by comparison, copies the image, and calls the new one. Counts above 32767 are still capped as before. `putBlock` goes away.

Tests should pin down several things. The whole-entries path must produce the same bytes as before. Windowed updates must match a scanned update. A post killed at any file operation must leave the table and every index either as they were before the post or fully updated.